The test files repeat the same small plumbing. Each fixture passes its own test's name to work_folder. Helpers that split a file into lines are copied per file. Loading the plugin or saving a song is spelled out by hand. The InfoBox tests should lean on the shared test helpers for this, so the suites stay short and uniform. The plumbing should change in one place rather than in every file.

Right now this test file carries its own lines_of. It takes the Bytes that read_file returns and splits them on '\n', dropping every '\r'. Two places call it as lines_of(read_file(...)): program_record, which polls up to 3000 times with a 10 ms sleep until the WinExec'd program has left its record, and the AnotherPluginShowsTheModule check on plugin.log. SetUp also digs the current test name out of testing::UnitTest and hands it to work_folder. The other suites (Playback, PackedModules) make the same call the same way, so this belongs in the shared helpers, not in each fixture.

I plan to remove the local lines_of and call a shared lines_of that takes a path. I'll call work_folder() with no arguments and let it find the test name itself. I need to check that the shared lines_of keeps this one's behaviour: it strips '\r', and it drops a trailing line that has no newline. The second matters because program_record loops while the result is empty. It should also give back an empty vector, not fail, while the file is still held open. The existing InfoBox expectations should pass unchanged and so cover that.